The cores' scaling measurement runs a Whetstone on every thread, for every thread count. Each run aims at the design's hundred seconds, so a full sweep takes far too long, and Cancel cannot end a Whetstone that is already running. The page's scaling runs need to be a few seconds each and must stop promptly when Cancel is pressed.

Today RunWhetstone calibrates by calling WhetstonePasses until a call takes long enough. It then asks PassesForTarget for the final pass count, which scales passes by kTargetSeconds over the summed calibration time. That target is fixed, so every caller gets a run of about a hundred seconds, and the cores' scaling does at least two per thread count. The simplest fix is to make the target a parameter of both RunWhetstone and PassesForTarget, defaulting to kTargetSeconds. The FPU suite and existing callers then keep the design's length, and the cores' page can pass a shorter one. I'd rather thread it through than add a member, because PassesForTarget is static and tested on its own. The clamp to INT32_MAX and the floor of one pass stay as they are. A smaller target mainly shrinks the count.

Elsewhere, a stoppable thread Whetstone uses the section hook to abandon a run between sections, and the page's Cores swaps it in with a target of a few seconds. A test should pin the arithmetic: with a scripted calibration summing 2.5 s at 25 passes, RunWhetstone(4) must finish with 40 passes.